When someone types a PIN into the card dialog, the field shows only masks, but the accessibility events the line edit sends carry the real digits. The desktop's accessibility bridge hands those events to every listener, so the PIN leaves the application in the clear. This happens when typing, correcting with backspace, selecting and typing over, when the program sets the text, and when the field is cleared as the card is removed. Hidden fields should report one mask per character, or nothing under no-echo. Screen reader users should still hear that a key went in. Fields that show their text should keep reporting it.

The accessibility test records every event it sees, but only the object, the event type and the interface's Name. That is enough for the existing checks, such as whether a panel announced its text. It never looks at what a text change event carries. So nothing pins down what reaches assistive technology while a PIN is typed. Qt's QLineEdit reports each insertion, removal and replacement with the characters themselves, whatever its echo mode. The masking in the widget is visual only, and the bridge relays those characters to every listener.

The fix belongs in the Accessibility helpers, next to setRole and announce. It is a one-time, process-wide step that rewrites the text carried by events from any line edit whose echo mode is not Normal. Password fields get one of the field's mask characters per character, and NoEcho fields get nothing. I call it from QMTextPopupController::adoptTextField, because that is where a field that may take a PIN enters the screen. Later calls must do nothing, since adoptTextField can run many times.

There are simpler-looking options. I could set a fixed accessible name on the field, but that does not touch the insert, remove and update events, which are where the digits travel. I could also hide the field from accessibility altogether, but then a screen reader user loses all feedback. Masks keep the signal that a key went in without the value. Leaving Normal-mode fields alone matters too: an ordinary text field that stopped reporting its text would be broken for everyone who relies on it.

The edge cases follow from the event kinds. Typing produces insertions and backspace produces removals. Select-all and typing over produces an update, which carries both removed and inserted text, so both sides need masking. A programmatic setText goes through the same reporting, probably as an update. Clearing the field when the card goes may destroy the field, so the test holds it in a QPointer and only queries it if it still exists. Apart from events, the field's interface can be read on demand. That means Name, Description, Value and Help, plus the text interface read whole and at every offset, before and after, by character, word, line and no boundary. I am not certain Qt already masks all of those for hidden echo modes. The test should check them all rather than assume.

In the test, each recorded event gains the list of texts it carries: removed text, then inserted text, pulled from the concrete insert, remove and update event classes. A helper joins all of them, and another collects everything the field's interface tells. A data-driven test then covers the edits above in Password mode, plus typing and card removal under NoEcho. It also covers typing into a shown field as the control case.

The test has to pin down several things. For hidden fields, no carried text contains a digit, and no event's name contains the PIN. Nothing the field tells, before or after the edit, contains a digit. In Password mode the carried text is at least as long as the six-character PIN, so masks really do arrive. For the Normal field, the carried text still contains the first and last typed digits.